Sent copies can be lost today. If the sent-mail file goes through a CR LF conversion, or is changed in any other way, its copies no longer read. The next append then cuts everything after the last readable copy, as if a kill had interrupted a write. Those copies are the user's only record of what was sent. They should be kept aside whole, and the new copy should still be written.

Right now `SentMailFile::append` scans for the end of the last whole copy and truncates the file there. The comment assumes anything after that point was cut short by a kill. That is true for a torn tail. It is not true when every head line ends in CR LF after a conversion: the very first copy's last-byte check fails, the scan stops at zero, and `ftruncate` wipes the whole file. So I want the scan to say why it stopped. Torn means a partial head line at the very end of the file, or a copy whose size runs past the end with no further mark after it. Damaged covers everything else. Only a torn tail gets written over. A damaged rest is copied out whole to a sibling file before truncating.

I prefer this to teaching the parser to accept CR LF. Other damage would still be cut away, and keeping the bytes aside loses nothing. One edge case matters: an oversized length followed by another mark means the size was damaged, not torn. The test converts two copies, appends a third, and expects exactly one listed entry. It also expects exactly one file matching `hlmsent.txt.damaged-*`, holding the converted bytes unchanged.